Leftover recovery after an interrupted restore or token takeover gets several things wrong today. It keeps placed files whenever a node's gossip generation has changed, even when that node is now stopped. It keeps SSTable parts that have no Data.db, which no start can load. It also tries to empty the data folders of a node whose Cassandra an operator has since started.

The wanted outcome has four parts. Files should be kept only when a started node is still running. SSTable parts without Data.db should be removed. A running node's data folders should be left alone until a later run finds the node stopped. The user should be told what happened in each case, including how to clean up any duplicated live SSTables.

Right now RunSince returns "" only when the node's Cassandra is still in the noted gossip generation, where 0 means not running. Any other generation means the node "started since", and CRestoreRecovery then keeps every placed file below that data folder. That is too cautious in two ways. A node that is stopped now loads nothing before its next start, so its placed files can go like any others. And an SSTable placed without its Data.db, which is placed last, is never opened by Cassandra, so keeping it only leaves a partial SSTable behind. On the token side, CTokenRecovery finishes a half-done data removal without asking whether the node runs. Emptying a live node's folders is wrong.

I'll widen the RunSince contract so that "stopped now" also counts as "". That keeps the RunCheck callback's shape, and no separate liveness probe is needed. Restore recovery drops kept parts that lack Data.db. Token recovery skips running nodes into a new removalsWhileRunning list and keeps their records, so the next locked command can finish the job.

Priam's info reply names the run "generation_no", so the generation reader should accept both that and "GenerationNo". The simulator should also refuse to load Data-less SSTables.

The PrintLeftovers output should tell the user to rerun the restore without --no-truncate when files were kept. Tests should cover four cases: a stopped-but-restarted node, a running node with a partial SSTable, a takeover on a running node whose records stay, and the key-name fallback.